ParseWholeNumber is a general text-parsing helper, yet it lives with the language and settings code. Any code that only wants to read a whole number must pull in settings and registry declarations. It should be available from the general text-formatting module, and existing callers should keep compiling.

Right now ParseWholeNumber sits at the end of the settings source, after the LCID and language-name helpers. It uses std::from_chars and rejects empty text, a conversion error, or leftover characters. It is the only reason that file includes charconv. Nothing in it touches the registry or language names, so it belongs next to FormatText in the common format module. I move the body and its comment unchanged into that module, and add charconv to its source and optional to its header.

Callers probably still reach the function through the settings header. Rather than chase every include, I have the settings header include the format header, with a note saying why, so those callers keep building. That header still needs optional for its own use. A test should pin down the behaviour so the move is provably neutral: "-12" and "0" parse; "", " 5", "5x" and an out-of-range value give nullopt.